Adding or deleting a book type always reports success. If another desk has already added the same type name, or has already deleted the type, this desk still writes a log entry and shows no error. The log and the screen then describe something that did not happen. Both operations should say whether they actually took effect, so the screen can warn the operator and the log stays truthful.

Today addBookType inserts the name inside a transaction and appends an "添加新图书类型" log entry. deleteBookType runs its DELETE and logs "删除图书类型". Neither looks at the database state at the moment it writes. The screen probably checks bookTypeExists before calling them, but another desk can act between that check and this transaction. The insert then either duplicates the name or fails on a constraint, and the delete removes nothing yet still logs a deletion.

I'll make both return bool. In addBookType I re-check bookTypeExists inside the transaction and return false before inserting. In deleteBookType I use execCounted on the DELETE and return false when no row is affected. Counting rows saves a separate existence query and reflects exactly what happened. In both false paths the transaction is never committed, so no log entry is written. This matches the user and settings code, which now also reports stale state. The callers need a look so they warn the operator on false. Tests should use the two-desk Meanwhile hook to add or delete the type just before BEGIN, then assert a false return and no new log row.